The tests for snapshot gradients and atom images are spread over two small, separate test cases. One checks uniform strain and the way bad snapshots stop. The other checks that a converted edge-dislocation crystal gives the edge model's images away from the core. The same split appears in other test files. I want related checks like these to live in one case per area, so the suite reads as a few broad cases rather than many narrow ones. Every existing check must stay: the same inputs, the same tolerances and the same messages. The combined case must build cleanly with no shadowing.

This file has two cases today. `SnapshotGradients.UniformStrainInEveryCellAndBadSnapshotsStop` builds cube and turned lattices and checks the strain. It then walks a table of bad snapshots, checking each message and that only "cur" and "ref" are left in the directory. `AtomImages.ConvertedEdgeCrystalGivesTheEdgeModelsImageAwayFromTheCore` sets up an analytic edge `Sim`, writes displaced atoms, and converts them through a `GradientBox` at three kernel widths and formats. It then compares the "-01g", "00g" and "01g" images beyond 3 and 6 Angstrom from the projected line against the per-run limits. Neither case shares setup with the other. They sit apart only because they were written apart.

The plan is to drop the first case's closing brace after its bad-snapshot loop and carry the second body straight on from there. I'll rename the result `UniformStrainBadSnapshotsAndTheEdgeCrystalsImages` so the name still says what it covers. The `AtomImages` suite then disappears. I'll probably grep for any filter or script that names it. The explanatory comments about kernel width and the tolerance ranges stay as they are.

The real work is the name collisions once both bodies share one scope. The first body declares `const double r = 1 / std::sqrt(2.0)` for the turned basis. The second loops with `for (Run& r : runs)`. That compiles, but the loop variable shadows the outer `r`, which the warnings will likely flag. So I'll rename the loop variable to `w`, for width. That touches the width and format assignment, the `far` update and the final expectation with its message. The second body also declares `box` for its `GradientBox`, which I expect clashes with a name in the first body. I'll call it `gbox` and pass that to `convert_snapshot`.

I'll check every other top-level name in the second body (`in`, `analytic`, `atoms`, `edge`, `beams`, `runs`) against the first. A redeclaration in the same scope would not compile at all. Shadowing of the first body's `dir` inside the bad-snapshot loop also needs a look before I rely on it.

A renaming slip could quietly change what is compared. For example, `w.far` could end up updated while a different `far` is checked, or the wrong box could reach the conversion. The three widths (0.0 text, 2.0 and 3.5 binary32) and their limits ({0.04, 0.01}, {0.3, 0.05}, {0.12, 0.015}) must stay exactly as they are. So must the `d > 3` and `d > 6` split and the normalisation by `*hi - *lo`.

Since the work is moving checks around, the test itself is the pin. The merged case must run every strain check, every bad-snapshot message and directory check, and every beam comparison at each width, and report the width with both far values on failure as before. One thing does change. An `ASSERT_TRUE` failure in the edge section now aborts only the tail of a larger case. A failure earlier in the case, in the strain or bad-snapshot checks, could now also hide the edge results. That is acceptable, given the goal of one case per area.